The events window shows dates only by their Gregorian names. This holds for the search range's From and To fields and for the times in the results table. The classic pages, and historians, name days before the 1582 reform in the Julian calendar. So an event in, say, 1500 carries a date that nobody reading an old source will recognise. Days before the reform should also show their Julian name next to the Gregorian one, both in the range fields and in the listed times. Later days should show only the Gregorian date, as they do now.

Today TimeText formats an event time in one of two ways. For UTC it takes FormatUtc's ISO text, swaps the T for a space and the Z for " UTC". For local time it uses QDateTime's "yyyy-MM-dd HH:mm:ss t". Neither knows about the Julian calendar, and the From/To QDateEdits in the search row stand alone. The calendar module is gaining JulianCalendarDate and kGregorianReform. A small shared helper, JulianNameOf(QDate), returns "Julian yyyy-MM-dd" before the reform and an empty string after it. JulianNameLabel(edit) wraps that as a label that follows the editor. The natal window uses the same pair, so I build on them and keep no reform check of my own in this file.

In TimeText I take the name for the calendar day the row actually shows. For UTC that is CivilDateOfJed(jed) turned into a QDate. For local time it is the local QDateTime's date(), because near midnight the local day can differ from the UTC day and the Julian name must match the printed date. If there is a name I append it in parentheses; otherwise the text stays as it is. I considered putting the Julian name in a separate table column. I rejected that because it would be empty for almost every modern search. In the search row I add a JulianNameLabel right after m_from and after m_to, so each field carries its own name.

The window test should pin several cases. With the default modern range no label text starts with "Julian". Setting the range to 1500-06-15 through 1582-10-15 gives exactly one name, "Julian 1500-06-05", since the reform day itself gets none. Setting both ends to 1582-10-14 gives "Julian 1582-10-04" twice. The calendar tests already cover the conversion itself, including the 1900 leap day and year 0.